Biometric sign-in is missing, or at least has no shared place: the login and OTP pages can read the biometric status but cannot use it to sign in. Users who have turned biometrics on should be able to confirm with the system prompt and be signed in with their saved credentials. No login request should go out once the page that asked for it has closed.

This header holds what the login and OTP pages share: readBiometricStatus reports whether biometrics can be used and whether they are on, and withoutPlus tidies text. There is no shared way to run the whole flow, which is prompt, read the saved credentials, then call AuthProvider::login. If each page wrote it itself, the toasts would drift apart. I'm adding one coroutine that takes the page and the provider as QPointers. Before and after the login call it checks the page, so nothing is sent, and nothing is touched, once the page is destroyed. It returns an enum so callers can tell a refusal apart from a closed page.

Edge cases: the prompt failing (toast via reportPromptError), the prompt being dismissed (no toast), a username or password that is missing or empty (toast), the page closing before or during login, and a login refused with or without an errorMessage. Only a failed prompt, missing saved credentials and a refusal with an errorMessage show a toast inside the coroutine, so callers must not toast again. Tests should cover each enum value.